When a typed value does not fit a field, the status line shows the raw regular expression, which most users cannot read. Where the field's definition already carries a tip (e.g. "Например :ЗУ1"), messages should show that tip instead. Fields without a tip should still show the pattern.

Today MyLineEdit reports a mismatch in three places, each with the pattern text from the validator: a refused key says "Шаблон поля: %1", Return over unacceptable text says "не соответствует шаблону %2: допишите или исправьте", and commitTo, when a value it keeps in the cell fails rx.exactMatch, says it is saved and marked as an error. The InputControl already has a human-readable tip, so the editor only needs to be told it. I'll store it on the edit with a setter and a getter. I'll put the shared wording in one private helper that returns the hint phrase, or the pattern phrase when the hint is empty. The refused-key message just shows the hint on its own.

The factory has to pass input->tip in four places: the plain MyLineEdit, MyLineEditXQuery, and their two delegate counterparts. The delegates probably need a matching setPatternHint that reaches the editor they create, and I still need to check that. Spell-check fields don't use a pattern, so they are left alone. Tests should check that an empty tip still gives the pattern wording, and that a set tip replaces the pattern in all three messages.